The gesture-file fuzzer starts from an empty corpus. It parses gesture mapping files and macOS symbolic hot-key files, but its seed generator has no entries for it. With no seeds it wastes time discovering JSON structure before it reaches interesting parsing paths. I want it to start from realistic inputs: the default mapping, a mapping that exercises the other action kinds, and a hot-key file.

The seed generator keeps a map, seedsByFuzzer, from fuzzer name to a function that returns Seeds. It has entries for desktop entries, images, watch payloads and others, but nothing for the gesture fuzzer. So that fuzzer probably gets no seed corpus. Rather than hand-writing JSON files that would drift from the format, I build the seeds with Gestures::encode. One seed is GestureMapping::defaultMapping() as is. A second seed is a modified copy that covers the other action variants: a navigation swipe on three-finger left, a shortcut on three-finger right, none on four-finger up, Magnify for pinch, and followsFingers set to false. Together the two seeds put every action kind and both boolean values in front of the decoder.

The hot-key seed wraps SymbolicHotKeys::linuxDefaults()->dump() under an "AppleSymbolicHotKeys" key, the shape a real preferences file has. That means including nlohmann/json, GestureMapping.h and SystemActions.h. The fuzzer key must match the fuzzer's actual target name, probably "fuzz_gesture_files", and I need to check that. For a test, the generated seeds should decode back to equal mappings through the real decoder. The hot-key seed should parse without errors.